When the sound rate is very high, each half of a measured stretch grows in proportion to the rate. The samples held back while a stretch waits for its smoothing width to be measured then become very large. Half-stretch length should be capped so that memory and delay stay small at any rate.

In measure_stretches, half is set to sound_rate / 2 with a floor of 1. A stretch is two halves, and it is measured over those and the half that follows, whose runs the next stretch takes again. So the amount of sig_ that must be kept before a stretch's width is known scales directly with the rate. At ordinary rates that is fine. With an unusually large sound_rate, the buffered span grows without limit, and that is the problem.

I'll replace the lower-bound-only max with std::clamp between 1 and a new constant of 2^17 samples. I'm making it a 64-bit constant so clamp's type matches, and adding a short comment explaining why. Only very high rates are affected; below the cap the half is unchanged. Other places that assume a stretch lasts one second probably need a look. A test should pin down that at a huge rate the held-back samples stay bounded, and that at normal rates the output does not change.